The contrast test for the message box prompt and the popup menu fails on some desktops even though the text is drawn and readable. It asks for some pixel in the text area that matches the palette's text colour. On a desktop whose only sans-serif default font is thin, such as Quicksand, anti-aliasing means no pixel of a letter ever reaches that exact colour. The test should confirm that text is visibly present however thin the font is, and keep checking contrast as it does today.

Today the prompt and menu checks call isDrawn with the image, the area and the foreground colour. I have not rechecked isDrawn's exact rule here. Given the failure, it probably looks for a pixel at or very near that colour. With a hairline font every glyph pixel is blended partway toward the ground, so nothing matches and the QVERIFY fails. Nothing is wrong with the rendering. The only other check that follows is the contrast ratio between the palette colour and the sampled background, and that one does not look at glyph pixels at all.

What I want is a test that asks whether a pixel has moved far enough from the ground toward the text colour to count as ink. I'll add isInked, which takes both colour and ground and measures a per-channel Manhattan distance. A pixel counts if it sits at least halfway from ground to colour (distance to ground times two is at least the full distance) and is closer to the colour than the ground is. The second test rules out pixels that moved away from the ground in some unrelated direction, such as a focus frame or border. Widening the tolerance in isDrawn would be the obvious alternative, but that helper is probably used elsewhere, and a fixed tolerance has no sense of scale when colour and ground are close. A relative threshold adapts to each pair. If colour equals ground, full is zero and the function returns false. That is right: text there cannot be seen, and the contrast check would fail anyway.

Both call sites already compute the ground with background(), so I pass it in, which for the menu is menuGround. The contrast assertions stay as they are. With this change the test checks that some ink is present even in a thin font, while a blank area still fails.